SessionWindow has too much on its surface. It has one accessor per menu (fileMenu, toolsMenu, listPopup) and one per action (foldersAction, backAction, forwardAction, upAction, goAction, uploadAction and more). That makes the window class long and hard to follow. Menus and actions should be grouped by concern, so the window exposes its menus as one unit and its actions as one set. The tests that drive menus, navigation, the folder tree, drag-and-drop and threaded transfers must keep passing against the regrouped interface.

Today the command-session tests reach straight into SessionWindow. They call form->fileMenu() to emit aboutToShow and check its defaultAction, call form->toolsMenu() for the Connect/Disconnect items, and toggle the tree through form->foldersAction(). Other suites do the same with backAction, forwardAction, upAction, goAction, uploadAction and listPopup. Each of those is its own member function on the window. The window ends up owning both the menu plumbing and a long list of single-purpose getters.

I am moving the menus into their own object, reached through form->menus(), which offers fileMenu(), toolsMenu() and listPopup(). The actions go into a plain aggregate returned by form->actions(), with fields folders, back, forward, up, go and upload. I prefer a struct of QAction pointers to keeping the getters, because each new action would otherwise add one more method. The menus get a class of their own because they carry behaviour, such as rebuilding on aboutToShow. Since menus() hands out a pointer to a type declared in its own header, every test that touches the menus needs to include SessionMenus.h. item(name) stays on the window, because the tests look items up by name through it.

The tests themselves should not change in meaning, only in how they reach things. The menu must still reflect the selection at the moment it opens. View3 must remain the default action. Delete2 must hide and Properties2 must be disabled when nothing is selected. Checking folders must still build the tree. The threaded test's lookup of DownloadThreaded/UploadThreaded items in the file menu and list popup should keep working the same way.